When the GUI manager learns that the "Input" service has appeared, it finds the input object by a dynamic_cast across the library boundary. That cast depends on type information matching between libraries and can fail silently. Whoever finds the service by name should get back to the input object without any cross-library cast.

Today InputPlugin derives from IInputPlugin, IFrameUpdate and IService, and GetService returns itself as a plain IService. GuiManager::OnServiceAdded receives that IService* under the name "Input" and calls dynamic_cast<IInputPlugin*> to get back to the input object. That is a sideways cast between unrelated bases, so it needs RTTI to agree across the library boundary. If it does not, the cast yields null and the GUI never attaches input.

Rather than make the cast more robust, I want the service to lead back to the plugin itself. I'm adding an IInputService interface that derives from IService and has a pure virtual GetInputPlugin. InputPlugin implements it by returning this, and GuiManager does a static_cast down to IInputService, guarding against a null service. The static_cast is only sound if everything registered as "Input" really is an IInputService, so the test fake must switch its base too. A test should check that the fake, once registered, reaches the GUI manager as the same IInputPlugin.